The binary save format cannot yet carry image! values: saving an image should write its size, its pixels and its index, and loading should give back values that share one pixel buffer. Bad image records should be refused cleanly, not crash. Objects and errors whose values point back into their own context, such as a function that reads a sibling field or a cyclic block, must still work after loading, even when the body is LZ-compressed. A symbol whose text is not valid UTF-8 should make the word that names it an invalid record. These cases need tests.

Images are the gap I close first. A record needs the dimensions, the pixel words and, when the value is not at its head, an index. In compact form I use the image type byte 35 with the width, the height and then four bytes per pixel in memory order: blue, green, red, then opacity. So a 1x1 image of #{010203} comes out as 03 02 01 FF. When an index is present the type byte becomes 75 and the index comes first, so `next` of a 2x1 image encodes as 75 01 02 01 and then both pixels. Fixed-width data has the header word and then two 16-bit sides, which is why a side above 65535 has to be refused. The test pins the fixed bytes after the 16-byte preamble as well.

For the round trip I want a case that holds everything together. It has two values over one buffer, the second at index 4. One pixel is poked with a four-part tuple, and since the tuple's fourth part is transparency, 40 should come back as opacity D7. There is also a 0x5 image with no pixels at all. The checks are that both values share w2, that width and height are kept, and that exact pixel words come back, 0xFF000102 for the first. I run this in both compact and fixed modes.

The rejections I need are a width of 65536, a pixel count larger than the bytes that remain, and an index past the pixels. Each must report the invalid-record message at position 12, and that must happen before anything large is allocated.

The second concern is how objects and errors decode. If a context's values are built somewhere else and copied in afterwards, then any value decoded on the way has to reach the context through a path of the object itself. A function body such as `q + n`, an inner object whose function reads `n`, or a block that is shared with an outer field would then point at something that is not yet the real context. I decode the values straight into the context, so that a value reaches its own holder while it is being read. I also want the same result when the body goes through the LZ codec, where the reader works from a decompressed buffer. That is why the test compresses everything after the 8-byte header, sets bit 1 (the value 2) of byte 7, and pads the source with 200 characters so the codec accepts it. For errors I use a block that appends itself and sits in both arg2 and arg3. Sharing and the cycle must survive, and an unset field such as `files` must still read as none.

Symbols are the third concern. The decoder should check each symbol's text as UTF-8 and reject a byte that starts nothing, a sequence cut short, an overlong form, a surrogate, and anything beyond 10FFFF. The error should be reported at the word record that names the symbol, not at the symbol table, because that is the first place where the bad text would be used. I build a minimal compact file by hand with one symbol and one word, so the failing offset is 19 plus the text length. After a failure the target block must be empty, and valid multi-byte text such as "été" must pass and come back byte for byte.

Other parts of the project move in the same series of changes, such as reduce, the io read of endless devices, and the hash table tests. None of them touches this format, so here I only need the image header include and these three tests next to the existing ones.